The headless server hosts exactly one table, and a tenth connection is told the server is full. Operators who want many games running at once have to start a separate process and port for each table. The server should accept a table count on the command line, from 1 to 10000, and host that many tables on one port, with computer players staying at their own table. Omitting the option, or giving 1, must behave exactly as today. Bad values (0, too large, non-numeric, negative) should fail like the other options, with exit status 2.

Today main parses --port, --seed, --bind, --bots and --bot-speed, handles flags such as --help before them, and rejects anything else as "unknown argument". It then builds one QCoreApplication, loads the spelling dictionary and target word list, and configures the single server. That includes the second length from VEXLO_SECOND_MS and a bot second that follows it unless VEXLO_BOT_SECOND_MS overrides it. There is no notion of more than one table anywhere in this path, so the only way to scale is more processes.

I add a --tables option that goes through the same loop as the others. It is counted among the known flags, needs a value like them, and is parsed with parseUnsigned against kMostTables. A parsed value of zero is also rejected, so the message reads "--tables takes a number from 1 to 10000, not" followed by the value, through usageError, which probably returns the usual status 2. The default is 1. When the count is 1, main never takes the new branch and carries on into the existing single-server setup unchanged, with logEvents unless quiet. That is the behaviour I want to keep, because existing deployments and tests depend on it.

For more than one table I hand off to a runManyTables function that takes a ManyTablesSetup struct. It carries table count, port, bind address, seed and whether one was given, quiet, bots, bot speed, the two second lengths, and pointers to the already-loaded dictionary and word list. Loading those once in main and sharing them by pointer avoids a copy per table. The game second used to be applied only to the server object, so I keep it in a new local secondMs to pass along. botSecondMs still follows it unless the bot variable overrides it. The narrowing casts to int and quint16 are fine because the bounds were already checked.

With thousands of sockets, Qt's default dispatcher likely rescans every socket notifier on each pass. So before QCoreApplication is constructed I install an epoll-based dispatcher, which makes each pass cost only what actually happened. The install has to come before construction or Qt picks its own. I do this only when tables exceeds 1, so the one-table server stays on its tested loop. The dispatcher, the table lobby and the many-table runner live in other files and need their own review. That includes whether the lobby messages (table listing, new table) are really ignored in single-table mode; the test below assumes they are.

Tests should run the program over loopback. The bad values 0, 10001, "two" and -3 must each exit 2 with that exact message. "--tables 1" must behave as the old server: a ninth player can join a running game, the tenth connection gets CMD_full, and lobby requests get no table, seated or lobbyerror replies. Another test uses four tables with a bot and checks that the computer player stays at its own table. To keep that test fast, VEXLO_BOT_SECOND_MS is shortened.